Reading a surface's diffuse value and writing it straight back should leave the surface exactly as it was. It does not. The diffuse channel reads back the material's Diffuse red, but setting it expects a level that multiplies the colour. The surface editor and scripts do this read-and-write-back, and each time the level drifts. A surface with no red in its colour reads a level of 0 and turns black. The diffuse channel should read back the level it was given, whatever the colour or texture, so that repeated round trips change nothing.

Today `GetMaterialValue(CHANNEL_DIFFUSE)` returns `blocks.diffuse.r` from `ReadMaterial`. `SetMaterialValue` instead treats its argument as a level that scales the colour, and the surface keeps that level in `m_fDiffuseLevel`. So a read is the level times the red, or just the bank's red when the material is shared. Writing that back compounds the error on every pass. A red of 0 reads as a level of 0 and blacks out the surface. `CopyMaterialFrom` already works around this by reaching into another `CSurface` with a `dynamic_cast`. `SetHasEnvelopes` patches `additional1.x` by hand before rebuilding.

The straightforward fix is to make the diffuse read return `m_fDiffuseLevel`. I also want the level to travel with the material blocks, not be patched at one call site. So `ReadMaterial` itself will overwrite `additional1.x` with the level. A shared material holds the red in that slot, but any material built from these blocks should carry the surface's level. `SetHasEnvelopes` can then just rebuild from `ReadMaterial()`. `CopyMaterialFrom` can take the level through the interface's `GetMaterialValue`, which now means the level for any implementation, and the `dynamic_cast` goes away. The exporter's `WriteMATR` should write the level into x as well, since the reader takes x as the level. Older files held the red there and will load as before.

One place needs care: `IsMaterialChannelActive`. It currently treats diffuse as active when its value is positive. With the value now being the level, a surface with level 0.5 but zero red would count as active. The question it answers is whether diffuse draws anything, so diffuse should keep testing the material's red directly, `ReadMaterial().diffuse.r > 0`, ahead of the generic value check. An envelope on the channel still makes it active first.

The test should set a diffuse level and a luminosity on a surface and record the Diffuse colour. It should then run several rounds of reading and writing back every channel, from diffuse through translucency. It should cover three cases: an ordinary colour, a colour with zero red, and one under a colour texture. After the rounds, the diffuse read should still equal the level set and the Diffuse components should be unchanged. Activity should follow the red. A chunk test should check that the level is written at x and read back, and that an older file holding the red loads unchanged.